The Secure Boot row's kernel lockdown line keeps whatever language was active when the check ran, and the kernel's mode word ("integrity") never gets translated. Switching to Spanish should reword the whole line, mode included, for example "Bloqueo del kernel: integridad".

Today Protections::secureBoot reads lockdownMode() and bakes the full sentence into row.detail through Text::pick. The language is fixed at read time, and the mode is passed through raw. Translating inside secureBoot would still freeze the wording, so I'm changing what detail holds. It becomes just the kernel's word, and a new Protection::detailText() builds the sentence on demand from the language of the moment. The header comment on detail needs updating to match. detailText returns empty when there is no detail. It maps the kernel's three modes, none, integrity and confidentiality, to Spanish, and any other word goes through as written.

Callers that showed detail directly, probably SecurityRows::hint, will have to switch to detailText and supply the full stop themselves. Whatever squashes a newline in an unknown word onto one line probably lives in that caller, so I should check it.

Tests should cover two things. First, that secureBoot().detail is now the bare "integrity" and that detailText gives the English sentence, then "Bloqueo del kernel: integridad" after switching to Spanish. Second, that an unknown word stays untranslated in both languages.